After a call ends, the calls tab (the second tab) is still an empty placeholder, so there is nowhere to see past calls. It should show the call history, with the latest call on top. That lets a user see what just happened and call someone back.

Right now the tab loop in startWithLoginView builds a dialogue list for tab 0 and a MirCallViewController for the dial-pad tab. Every other tab, including tab 1, gets a bare uikit::ViewController. Calls are already written through callHistoryWriter_, but nothing reads them back to the user. I'm adding a CallHistoryViewController for tab 1 and passing it explicit services: the DBManager, the writer, a server-name getter and a callback into presentOutgoingCall. Passing these in keeps the screen testable, rather than having it reach into the app delegate. While I'm in there I'll rewrite the nested ternary as an if/else chain, because a third special case makes the ternary unreadable. Deleting a row needs a writer-side removeCall, and it returns false on a null context or on a row from the wrong entity.

For the end-to-end test I'll extend the answered-call scenario. After the durations are checked, A switches to tab 1, waits for "callHistoryRow-0-0" and saves a screenshot. That pins down that the just-finished call lands in the first row of the first section.